A node's change callback is not safe to replace or clear while another thread's write is firing it. Hosts may drop their handle at any moment, so this data race can crash or corrupt state. Replacing or removing a callback must work concurrently with it firing.

Today set_callback is an inline assignment to callback_. fire_callback checks callback_ and copies it before invoking it, so a callback that replaces or removes itself during its own run is handled. That copy is still an unsynchronized read of the same std::function that another thread may be assigning, which is a data race. I'll add a mutable mutex next to callback_ and move set_callback out of line. fire_callback will take the lock only to copy the callback, then release it and invoke the copy. If it held the lock through the call, a callback that calls set_callback on itself would deadlock, and so would any user code that reenters. set_callback will swap the new callback in under the lock, so the old one is destroyed after the lock is released. That keeps its destructor, which may hold captured host state, out of the critical section.

The stress test needs a host thread that keeps alternating between a counting callback and an empty one while the main thread toggles a node that Setting depends on through pIsLocked. Afterwards, I'll install the counter and check that a single write fires it exactly once.